The randomized docking stress test never builds or manipulates tabbed boxes. It only docks, drags, pins, hovers, resizes, closes and unpins single panes. Windows can now be dropped on each other's captions to form a box of tabs, and the main window starts with its two panes as tabs of one box. None of that reaches the fuzzer.

It should randomly form boxes, reorder tabs, tear tabs out and drop them back, close the active tab, undock a tab, drop a box on a box, and drop a window on itself. It should keep its invariants meaningful while doing so, so that box bugs surface as reproducible step logs.

Step picks an action with Pick(0, 20). Cases 0–14 cover docking, caption drags and deleting while dragged. Cases 15–20 are the auto-hide actions: pin, hover, leave, resize, close and unpin. Nothing ever drops one pane's caption onto another's, so a tab box is never created. The box code paths go untested under random sequences: creating a box, dissolving it, tearing a tab out, and rejecting a window dropped on itself. I want to widen the range to Pick(0, 29). The auto-hide actions move to 24–29, and 15–23 become box actions. DropOnCaption gets two extra slots, 22 and 23, because boxes only exist after a caption drop, and ReorderTabs, TearOutAndBack and CloseActiveTab bail out with "(no box)" when none is shown.

The invariants need adjusting first or every box will trip them. The reachability check treats a window that is not IsVisibleWindow and was never closed as a problem. A tab behind the active one in a box is hidden by design, yet the user can reach it through its tab. So I accept a window that IsInBox whose DockedTo is a shown box: a CTabDockingBox that is not IsClosing and IsVisibleWindow. The widget-count leak check also counts every non-desktop widget. Each box brings extra widgets: the box itself, its strip, and whatever the strip parents. So for each box I subtract 2 plus the strip's child widgets. The 2 is probably the box and the strip, and that is worth confirming against what CTabDockingBox actually creates.

The user never drags a tab's own caption. They drag the box. So a small Dragged helper maps a tab to its DockedTo box. DropOnCaption drops that onto another of the three windows near its caption. It skips when either side is hidden, when the target is already a tab, or when the two coincide, and it logs "(not both shown)". DragCaptionTo reuses BeginCaptionDrag and moves in three steps before releasing, so the drag tracker sees motion.

The tab-strip actions press a tab at GetItemRect(index).center(). ReorderTabs drags it to a randomly picked tab's centre. TearOutAndBack moves upward in 5-pixel steps up to 60 pixels, then calls processEvents so the torn-out window's own drag begins. After that it drops either back over a tab or at a random client point, occasionally pressing Escape first to cancel. Tearing out one of two tabs can dissolve the box, so I hold it in a QPointer and only aim back at its strip if it survived. CloseActiveTab records the active window in m_closed before clicking the box's close button, because that pane legitimately becomes hidden. UndockOneOfTwo either Hides a tab, again recording it as closed, or docks it to kSideInner. Either way should leave a lone window if the box had two.

Two adversarial cases matter. BoxOnBox drops the first shown box onto a tab of the second. DropOnWindow rejects a dropped CTabDockingBox, so this should come to nothing, with no nesting and no lost windows. OntoItself sends a request targeting the window itself, calls DockTo(w, 0), or drags onto its own caption, or its own strip for a box. DropOnWindow refuses dropped == &target, and the whole action should be a no-op.

What the run must pin down is that after every step the layout checker reports nothing. The checker now validates boxes: at least two windows, a valid selection, and only the active tab shown. On top of that, every unclosed pane must stay reachable and the widget count must not grow. Since each step logs its action, including the skip reasons, a failing seed reads as a replayable script.